The quotation window's "Ausdruck" tab can show the report and save it as a PDF, but it cannot print. Users expect a "Drucken" button that sends the quotation to the printer as one job, next to a "Drucker einrichten..." button for choosing and configuring the printer. On a machine with no printer installed, printing should still work by writing an A4 PDF file the user picks. The window also gives no feedback during slow work, such as building the report with offer prices or saving files, so it looks frozen. A wait cursor should show during that work.

Right now the Ausdruck page in TLaserForm::buildAusdruckPage holds the read-only report view and a single "Als PDF Datei speichern unter..." button, which is left-aligned directly in the column. The report text comes from CalcAusdruck with the project name and the offers checkbox. It goes to the view in PageControl1Change and to a PDF in saveReportPdf. Nothing reaches a printer. The fix is to put the three buttons in one horizontal row with a stretch after them: Drucken, Drucker einrichten..., then the PDF button. I'll give the first two the object names BitBtn1 and BitBtn2, and the same names on their slots, so tests can find them.

The printer is a QPrinter held by the form. I'll create it lazily through a printer() accessor, not in the constructor, because asking the print system for its default printer can take a while and would slow down opening the window. The setup dialog and the print button must share that one instance, so the choices made in the dialog stay in effect for the next print. If the default output format turns out to be PdfFormat, no printer is installed. In that case I set A4 and zero margins, since a file has no unprintable edges.

The actual printing goes through printReportLines in report_printer. printReport calls it with the same CalcAusdruck text and the preview picture vorschau_ that the PDF export uses, and titles the job "Ausdruck". I'm keeping printReport public and letting it take the QPrinter as a parameter. That way a test can hand it a PDF printer aimed at a temporary file without any dialogs. BitBtn1Click deals with the interactive side. For a PDF-format printer it asks for a file name and returns if the user cancels. If printing then fails, it shows an error only when there is an output file name. A real printer reports its own refusals through the print system, so a second message box there would just be noise.

BitBtn2Click only runs a QPrintDialog on the shared printer, titled "Drucker einrichten". I don't need the result: if the user cancels, the printer is left unchanged, and if they accept, the dialog has already applied the settings.

For the wait cursor I'll use an RAII BusyCursor from busy_cursor.h and place it in every slow path: printReport, saveReportPdf, saveOfferText, and the offer-prices page refresh. On the Ausdruck page the report is only expensive when the offers checkbox is ticked, because then the engine runs through every tier twice. So I hold it in a std::optional and emplace it only in that case. An unconditional cursor would flicker on the fast path. The header needs a forward declaration of QPrinter, the unique_ptr member, and the new slot and method declarations, and this file needs the Qt print includes and <optional>.

The tests should print the report to a PDF file through printReport and check that it returns true and that the file exists and is not empty. They should also point printReport at an unwritable path and expect false. On a machine without printers, printer() should come back with A4 and zero margins. Finally, a test should find BitBtn1 and BitBtn2 by object name on the Ausdruck page.